The editor forms (the indicator sheet host, the G form and the money-management form) show German texts, and nothing checks that every text they display has an English line when the program runs in English. A missing entry only shows up when someone happens to open the right editor with the right indicator type or money-management method. I want a test that puts the workspace in English, drives every editor through all indicator types and all three money-management methods, and fails with the list of texts that have no English line. The optional screenshot run should also be able to render the English editors.

The test fixture `Env` copies the `res` folder into a temporary directory, builds a `Workspace`, starts it up and points it at the demo system. It always runs in the default language, so the editor tests only ever exercise German text, and the `screenshots` case only produces German pictures. The workspace has a `language` object with `english()` and `missingTexts()`. Probably the translator records every lookup that finds no English line, which gives a way to see gaps once enough of the UI has run.

To switch language before the workspace starts, I would write a `Zorvik.ini` containing `LANGUAGE=ENGLISCH` with a CRLF ending into the copied `res` folder, before `startUp()`. I still need to confirm that the ini reader looks there and accepts that key. That is why the fixture takes an `english` flag, marked `explicit` and defaulting to false, so existing tests stay unchanged. Switching the language after startup would be less faithful, because texts cached during startup would be missed. The test asserts `language.english()` first, so a wrong ini path fails clearly and does not pass vacuously with an empty missing list.

For coverage, the test resizes and shows `ixiForm`, then for sheet groups 1 through 4 calls `setBlatt` and adds every id from `catalogue.indicatorTypes()` with the existing `addIndicator` helper. It then activates `GForm` and cycles `MMForm` through "idFixed Lots", "idFixed Ratio" and "idFixed Fractional", setting `mm.typ` each time. I would check that these are all the money-management ids. Comparing against an empty `QStringList` makes QCOMPARE print only the two list sizes, not the missing texts, so it gives no more than a bare count.

For screenshots, an environment variable `ZORVIK_EDITOR_SHOTS_ENGLISH` selects the English fixture. The file suffix gains `_en`, so German and English pictures can sit in the same folder without overwriting each other. The German suffix stays exactly as it is, because the extra placeholder is empty in that case.